The C++ sources and tests are not laid out consistently. Some wrapped calls and initializer tables leave short first lines and odd alignment. Continuation lines in a test do not line up with the call's opening parenthesis. Some one-line function bodies sit next to ones written in the usual brace style. I want the whole tree, this test file included, to match the project's formatter style, with no change in behaviour. Later diffs should then show only real edits, not whitespace churn.

In this test file the code runs correctly but is laid out badly. The mandelLine call inside expectedTotal wraps view.max_dwells onto the next line even though it fits after view.viewStep. The cases table in DwellColor.OneHexDigitPerChannel uses hand-made column padding that the formatter would not produce, and its entries are split unevenly across rows. In RenderPass.ClearSwitchWhitensThePictureBeforeItIsShown, the EXPECT_EQ on immediateRects is broken over two lines although it fits on one. The other files have the same kinds of problems: functions with the body on the signature line, a mandelLine call whose continuation lines are indented too far, and expressions wrapped short of the line limit. So I am treating this as a tree-wide pass with the formatter's rules.

I want to run the formatter and let it decide the layout, not fix things by hand, so every file ends up the same and stays that way. The widened lines suggest a longer column limit, roughly 100 characters judging by the longest lines in the other files. Short function bodies are no longer allowed on one line. For the cases table, the formatter re-aligns the brace-initializer columns, so the thirteen entries end up four per row with the last one alone. I have to check that no values move or change.

Nothing about behaviour should change. The check is that the build is clean and the existing tests pass unchanged, especially the DwellColor expectations and the rectangle comparisons. A second formatter run should produce no changes. No new test is needed.